When a JSON array of members is read, a member nested more deeply than the plain reader handles itself, but still within the library's limit, should come out exactly as the library would parse it. Neighbouring plain members must be unaffected. Today nothing pins this down.

ParseMembers splits a top-level array into members and hands each one to the callback as a JsonDoc. The comment I'm writing says the plain reader leaves nesting deeper than 16 levels to the library, which accepts up to 64. The existing test ListedMembersReadAsEachTextAlone covers plain members, but not the handoff point. So I want a case where a deep member, an object holding 40 levels of brackets, sits between two shallow members. It must parse, the reader must resynchronise afterwards, and the trailing member must not get lost or merged.

The test should check that ParseMembers returns true. It should also check that each member's ToJson().dump() matches, in order: the two plain objects as literal strings, and the deep one compared against nlohmann::json::parse(deep).dump(), not a hand-written string. Whether the reader itself needs a change to pass this is still to be checked. The test only pins the behaviour.